The main window's menu commands for copying, cutting and pasting bookmarks, finding text in the tree, reloading or restoring the list, and importing browser favorites currently do nothing. Choosing them falls through to default handling. Users expect these items to work as they do elsewhere in the app. Each of these menu choices should carry out its action on the bookmark tree and list.

Right now OnCommand in the main window switches over menu IDs. It handles the browser choices (IDM_BROWSER_IE, IDM_BROWSER_NETSCAPE, IDM_BROWSER_OPERA) and a few others. Any ID it does not recognise drops to DefWindowProcW, so IDM_COPY, IDM_CUT, IDM_PASTE and their add, level and root variants, plus IDM_FIND, IDM_FINDNEXT, IDM_RELOAD, IDM_RESTORE and IDM_IMPORT, are silently ignored. The behaviour itself belongs in the command modules, not in the window procedure. I will include the clip, find, reload and favorites-import headers and add one case per ID that calls the matching handler and returns 0, the same one-line style as the existing cases. The copy and cut variants act on the current selection, so they take no window. Paste, find, reload, restore and import can show dialogs or message boxes, so they get hwnd as owner.

The test harness needs matching state. SetUp should probably reset the clipboard lines and the find state, since both are globals that would otherwise leak between tests. The find dialog needs control IDs for its text field, ignore-case check box, label and frame. Tests should pin down several things: copy then paste reproduces the item; cut removes it; paste-root lands at the top level; find-next moves past the previous match, with and without ignore case; reload and restore bring the list back from the file; import brings in folder contents with title clashes suffixed.